Drawing arcs and ellipse outlines is too slow in the diffraction diagram. It draws the same few wavefront sizes pass after pass for both slits, yet every arc rebuilds the whole ellipse outline from scratch. It then copies the arc's pixels into a fresh list before anything is plotted. The outline type should stop doing that repeated work and allocation while every arc stays pixel-for-pixel identical: same pixels, same order, same start and end, and the same once-round behaviour when both radials point the same way. Empty and oversized boxes should still give nothing.

Today the EllipseOutline constructor calls firstQuadrant, reverses the result, and pushes it plus three mirror images into m_offsets, skipping the axis points an earlier quadrant already holds. That is about four quadrants' worth of points allocated for every arc, even when the box size repeats. arcWalk then builds a std::vector<Point> of the whole run, and Surface::Arc only walks it once, pairwise. Both allocations are wasted, and the first one repeats identical work for boxes of the same width and height.

I'll keep only the first quadrant and share it across outlines. It comes from a small thread_local most-recently-used cache keyed on width and height, held through a shared_ptr so an outline stays valid after its entry is evicted. I keep a raw pointer into that quadrant for indexing. From the quadrant I count the leading y = 0 points and the trailing x = 0 points. Quadrant 0 keeps all n points, quadrant 1 drops the y-axis ones, quadrant 2 drops the x-axis ones, and quadrant 3 drops both. A private offset(index) maps a walk index onto the right mirrored point. The arc becomes a first-index-plus-count pair, and pixel() wraps the index round the outline. Surface::Arc then fetches pixels one at a time, carrying the previous pixel forward.

There are edge cases. For one-pixel-wide or one-pixel-tall boxes the axis counts overlap, so quadrant 3's size must clamp to zero rather than underflow. Empty or oversized boxes leave every size at 0, so size() is 0 and the arc must stay empty without reaching any wrapping modulo. firstAtOrAfter and lastAtOrBefore take Point rather than QPoint, probably so the 64-bit ray isn't narrowed. A test should compare the new index walk with the old vector walk across odd, even and degenerate sizes. It should cover same-direction radials that wrap fully, and outlines that outlive cache eviction.